The device book records what was done to a meter: which action, when, from which front end, with what status and changes. It does not record who did it or why. An auditor reading the history or an export cannot tell which technician resealed a meter or set its counter, or for what reason. Every event should carry the technician's name and, for changes, a reason. This should hold from the command line, from the window, and in the history listing and the CSV export. The CLI tests should prove that it does.

Today the CLI deviceBook test runs read, write and set-counter against the simulated device with --book and --json. It then checks each event's front end and status, and the sequence of recorded actions: read, write, read, setCounter. Nothing in the event names a person or a cause. On the library side, technician and reason are now folded into the event's details JSON. That means they have no column of their own, and the chain hash covers them. The CLI needs to fill those fields and show them back.

The technician can come from the TAVIK7_TECHNICIAN environment variable or from a --technician option. The option should win, because set-counter given "Jo Test" must record Jo Test, not the Ann Example set in the environment. The reason comes from --reason and belongs to the changing action only. Set-counter's own preliminary read should carry the technician but an empty reason. That matches the keeper test, where a read's reason stays empty. So the expected rows are "read [Ann Example|]", "write [Ann Example|seal replaced]", "read [Jo Test|]" and "setCounter [Jo Test|meter swap]". Our run helper probably needs to accept extra environment entries for this.

Beyond the JSON events, I want the plain "book history" output to end each line with the technician and reason as tab-separated fields. The CSV export ("book export … -o -") should have technician and reason as its last header columns, with CRLF line endings, and the write row should show "Ann Example,seal replaced". Putting them last keeps the existing column order. Text with control characters is probably best refused by the CLI too, since isAuditText exists for that. This test only pins down the ordinary path.